Test runs of the programmer bridge on one machine all take their device locks in the same system directory. Parallel test runs therefore wait on each other's programmer lock for nothing. Each run should be able to keep its locks in a directory of its own, set through the QOR_LOCK_DIR environment variable.

Today LockDirectory picks /run/lock when the process may write and search it, and otherwise falls back to fs::temp_directory_path. The tests already give each run its own TMPDIR. That does not help on machines where /run/lock is writable, because the lock then lands in the shared system directory. Concurrent runs contend for the same lock and may run into the kWait timeout. I want an explicit override that the test fixture can set per run, so I read QOR_LOCK_DIR first with std::getenv. That also needs <cstdlib>. I treat an empty value like an unset one, so an accidental empty export still falls through to the normal choice. I don't check whether the chosen directory is writable. That is the caller's setting, and a bad path should show up as a lock failure rather than be silently ignored.

The test fixture makes a "locks" directory in its scratch space and passes it as QOR_LOCK_DIR alongside TMPDIR. A test could probably pin down that two bridges run with different lock directories don't block each other, and that the lock file appears in the chosen directory.